When the update check uses a user name and a password from the secret store, the password should only ever reach the update server the user configured. A redirect that stays on that server should still work and keep the login. A redirect to any other origin, even another port on the same host, should not be followed with the password.

The update check already sends the stored user and password as Basic authorization over https, and it keeps the password out of the ini file and the log. What I still need to look at is how its network request treats redirects. It probably follows them under a general policy that does not compare where the answer points with the configured base URL. So a redirect could carry the Authorization header to wherever it leads.

I want to count an origin as scheme, host and port together, so another port on the same host counts as a different server. A redirect inside the origin is followed with the credentials. A redirect outside it is not followed at all. I prefer that to following it with the header stripped, because an unauthenticated request to a server the user never chose is not useful either.

Chains need care. The first hop can be relative and stay inside the server, while a later hop leaves it. Each hop has to be judged on its own.

The test chains two redirects on the main rig, `kVersionPath` to a moved path and then on to a second `UpdateServerRig` on another port. It should pin down three things:
- the main server sees exactly those two paths,
- both requests carry the same Basic header,
- the other server receives no request.